Loading a network from the read-only SQLite database is slower than it should be. Each query prepares and finalizes its statement from scratch, even though a load issues many statements that differ only in their quoted values. Each statement also takes the file lock separately. Loads should reuse the work already done for statements of the same form and should lock the file once per load. Query results must stay exactly the same as running each text as given. Hosts need a way to hold one read transaction around a load.

Today `CsqliteQuerySelect` calls the prepare routine on every construction and `sqlite3_finalize` in its destructor. The connection keeps nothing between queries. Every SELECT also runs in autocommit, so SQLite takes and drops the read lock each time. A load repeats the same statement shapes with different quoted values, such as ids after WHERE. Most of that prepare cost and locking is wasted.

I want the connection to own a statement cache keyed by the normalized shape of the text. That shape has the single-quoted literals after WHERE turned into parameters. A query borrows the prepared statement, binds the literals as text in order, and gives it back on destruction instead of finalizing it. I limit this to single-quoted literals after WHERE because those are values I can bind as text with the same results. Anything the shape analysis cannot handle cleanly, or a failed bind, falls back to preparing the text as given, so results are unchanged. The cache must be reset in the destructor before `sqlite3_close`, because open statements keep the close from completing. Test tracing that records the raw SQL would now show placeholders, so it has to record the expanded SQL.

For locking, I add a non-copyable `ReadTransaction` guard. It begins a transaction only when `sqlite3_get_autocommit` says none is open, and it commits only the one it began. Nesting it, or using it on a failed connection, then does nothing harmful. Tests should check that repeated shapes return the same rows as fresh prepares, including literals with doubled quotes. They should also check the fallback path and that the guard leaves an outer transaction alone.